The MPEG-TS importer only handles H.264 video. HEVC and MPEG-1/2 video streams in transport streams are skipped, so those files import without their video. The importer should carry these streams. Their samples need correct sync and leading flags, and the same 'roll' and 'rap ' sample groups that the AVI importer already writes for recovery points and open-GOP I pictures. H.264 from transport streams should also get its avcC built the same way AVI does. The AVI importer's output must not change.

In the AVI H.264 path, `set_avc_entry` does two jobs after making the 'avc1' entry and its avcC config box. It walks the kept SPS and PPS blocks in `sps_order`/`pps_order`, appends each through `avc_append_parameter_set` into two growable buffers, and calls `avcc_build` with a length-size-minus-one of 3 for 4-byte NAL lengths. The same file also holds the sample-group machinery. `add_description` writes a version-1 'sgpd' box with fixed-size entries, and `add_grouping` run-length encodes the per-sample group index. `add_random_access_groups` turns a per-sample array into 'roll' groups and a 'rap ' group. In that array, 0 means nothing, a value up to 0x7FFF is a recovery frame count, and `kRapGroup` (UINT32_MAX) marks an open-GOP I picture.

The transport-stream reader is gaining HEVC and MPEG-1/2 video. Its access pass already marks sync and leading pictures (`kTsAuSync`, `kTsAuLeading`) and keeps H.264 parameter sets per entry. It will need the same 'rap ' and 'roll' output, and for H.264 the same avcC assembly from kept sets. Copying these helpers into the TS code would give two copies of box-writing code that must stay byte-identical. So I'm moving them out of the AVI file instead.

For the avcC part, I'm adding `avcc_build_from_kept` next to `avcc_build` in the codec module. It takes an `AvcKeptSets` view: the SPS blocks, their order and count, and the same for PPS. The body is the loop I'm taking out of `set_avc_entry`, unchanged, including releasing both buffers on every path and the length-size-minus-one of 3. It returns `BadArgument` for a null record or null sets. `set_avc_entry` keeps its own check that `entry->avcC` is non-null and still returns `Missing` there, so AVI error reporting stays as it is. Then it builds the view from the `H264State` fields and returns the new function's result.

For sample groups, `kRapGroup`, `add_description`, `add_grouping` and `add_random_access_groups` move into a sampletables module, `random_access_groups.h`. The AVI file includes it, and so does the TS reader. I want the behaviour unchanged. At most 64 distinct roll distances are collected; values of 0 or above 0x7FFF are ignored; 'roll' entries are 2 bytes and the single 'rap ' entry is 1 byte with 0 for unknown leading samples. Nothing is created when no sample qualifies, and `sample_groups_make` failing still gives `OutOfMemory`. The template `add_grouping` takes a lambda, so it probably has to live in the header or stay internal behind `add_random_access_groups`. I'll keep the exported surface to the constant and that one function unless the TS side needs more. The AVI call site that fills the per-sample array and calls `add_random_access_groups` still needs a look to confirm it compiles against the moved declaration. The `<cstring>` include may now be unused in the AVI file.

The TS-side changes are separate work built on this. They cover the `ReaderTrack` HEVC fields, `sample_form` choosing between `ts_h264_sample` and `ts_hevc_sample`, MPEG-1/2 picture scanning, and the `sps_order` assignment no longer casting to uint8_t. For this file, the risk is only that the move changes output.

Tests should check that AVI H.264 imports give the same avcC bytes as before, with SPS/PPS order preserved and length size 4. They should also check the same 'sgpd'/'sbgp' content for roll distances, open-GOP I pictures and a stream with neither, where no group boxes are written. A direct unit test of `avcc_build_from_kept` should cover the null arguments and several sets in non-sorted order. For the TS path, an HEVC stream with CRA/leading pictures should come out with a 'rap ' grouping matching the AVI encoding.